The calibrate command prints parameter values in two places: one line per evaluation (including failed ones) and the "best at" part of the live status line. Each place builds its own "name=value" text, with its own loop. The two can drift apart in spacing or formatting, and the status-line loop indexes the best values by the parameter count without checking their length. I want a single consistent rendering of parameter values everywhere they appear.

Right now the command file has a local `joined_values` helper that walks `values` and pulls `calibration.parameters[i].name` for each index. It trusts that there are at least as many parameters as values. The status drawing in `count` has a separate loop that walks `parameters` and reads `best->values[i]`, trusting the opposite. Both produce space-separated `name=shown(value)` pairs. The status line builds its text as "; best at" followed by a leading space before each pair. I'll move the formatting next to `shown` in the calibrate namespace as `values_text`, which takes the parameter list and the values and stops at the shorter of the two. That makes a length mismatch print fewer pairs instead of reading past either vector. It also gives the header a concrete example comment.

Putting the helper beside `shown` is better than exporting `joined_values` from the command file, because the status code shouldn't depend on console printing code, and taking `parameters` rather than the whole `Calibration` keeps it usable anywhere. Both call sites in `print_evaluation` switch over, and `count` becomes "; best at " plus the joined text, so the output stays identical when the lengths match. While here I'll rewrap the `--budget` option call. A test should check the exact joined format, single spaces and no trailing space. It should also cover empty input and mismatched lengths in both directions.